When the tray's link to the agent is down, the menu still offers "Force check-in" and "Stop agent". Clicks made then are held and written to whatever agent connects next, so a stale click can stop an agent that starts later. Each retry while the agent is away also wakes the tray and can flip the icon to "Reconnecting". The tray should answer such clicks at once rather than carry them over. The agent's actions should be greyed while the pipe is closed, and the icon should stay grey across retries.

Today the refresh path builds the menu only from the agent status, the tray policy and the time. Whether the pipe is open plays no part, so force_checkin and stop_agent are offered whenever the policy allows them. A click on one goes into the request queue. The link test that expected queued requests to follow the opening of the next connection shows that these requests survive a disconnect and are written to the next agent. That is the real hazard: a StopAgent clicked during an outage reaches an agent that started later and never asked for it. Separately, every cell write wakes the loop. EveryCellWriteWakesTheLoop counted three wakes for a single agent() call plus a policy write, so a retrying link keeps prodding the tray.

I'll fix this in three places, because no single one covers it. The link stops holding requests it cannot send. It logs "Not connected to the agent: X not sent" and drops them, and only requests made after the opening go to the agent. The menu gets a new argument saying whether the pipe is open, so build_menu greys the agent's actions then. A greyed menu alone is not enough, because a click can race the close. The pipe can close after the menu was shown but before the loop has redrawn it. So when the tray handles a click, it checks the link's current state through a new link_state() reader. If the pipe is closed, it answers with a WARN from kestrum_tray::tray and sends nothing. Once the menu has been rebuilt without the action, a stale click falls into the existing "Menu action not offered now" DEBUG path, and view_logs, which needs no agent, still works.

The wake callback moves off the cells and onto the link end, so the link decides when to wake. It should wake once while the agent is away and then only when the state, status or policy actually changes. The wake counting leaves this fixture: AgentLink::create now gets an empty wake, the wakes_ counter goes, and EveryCellWriteWakesTheLoop is dropped. The link tests will pin wakes down instead.

The display changes too. A Connecting state after Disconnected, with no status yet, should draw nothing, so the icon stays grey. When the pipe closes under a shown Connected state, the redraw changes the image and tooltip to Reconnecting and also rebuilds the menu so the agent's actions go grey. The table in ImageTooltipAndMenuFollowTheLinkAndTheAgent gets both rows. ImageFailures used Connecting to trigger a redraw, but that no longer draws anything from start-up. It now uses Connected with the agent not yet ready, which gives the "Error: Unknown" tooltip and a Disconnected menu, and still exactly one WARN for the failed icon.

Several existing tests clicked force_checkin without ever connecting. Those clicks would now be refused, so RequestsGoThroughTheQueue…, AFullWaitingList… and RequestsStillWaitingAtShutdown… must first put the link in Connected with the agent ready. I also need to check the other build_menu callers for the new argument.

The new test, ClicksForTheAgentWhileItIsAwayAreAnsweredNow, should pin down the whole behaviour. With the pipe not yet open and the policy allowing stop, the menu offers view_logs but neither agent action. After connecting, stop_agent is offered. The test then marks the link Disconnected and clicks stop_agent before the loop runs. That click must produce the tray WARN and leave stop_agent off the menu. A later click on force_checkin gets the DEBUG line, while view_logs launches the logs. The request queue should stay empty for a while afterwards.